Deleting a symlink that points to a folder goes wrong if the path ends in a separator ("link/"). The delete follows the link and removes the folder's contents, when only the link should go. Removing a link must never touch the folder it points to.

Today the Delete branch of fileOperation calls lstat on the path as given. With a trailing slash, lstat resolves through the link, so st reports a directory and removeTree runs on "link/". That recurses into the target folder. The fix is to strip the trailing separators with trimTrailingSlashes and lstat the bare entry. If that is a symlink, I unlink the entry itself and return. I keep this after the AllowUndo trash path and leave that branch as it is. I don't want to reject a trailing slash outright, because "sub/" on a real folder still has to delete the whole tree.

A test in the existing operation-rules case pins this down. It creates src/keep/inside.txt and a directory symlink dst/link pointing at it, then deletes dst + "/link/" and expects 0. It then checks that symlink_status reports the link as gone and that inside.txt still reads "inside".